The GUI's service menu offers only the parameter-modification dialog. The parameter study is there already, but a user cannot reach it from the main window and cannot load a case from a study into the data window and model parameters. A menu entry should open a study window.

Today the test expects the second top-level menu to hold exactly one action, ServisParamMod. I am adding a ServisStudy action to the main window. It opens a study window that is created on first use, and a slot, OpenStudyCase, puts a korvel::Case into the data window and the model parameters, but not while a run is going. The menu test has to change with it. It must pin the service menu as ServisParamMod followed by ServisStudy, in that order, so any accidental reordering or lost entry shows up. The other menus' expectations stay exactly as they are.

The GUI will need to validate study inputs that the user edits directly, not only ones parsed from a spec string. So I am moving the value checks out of ParseStudyInput into a separate CheckStudyInputValues that both paths call. These checks are whole numbers for L, M and SideFlag, and only 1 and -1 for SideFlag. The function also reports a missing field, an empty value list and non-finite values. Each of these should get a test too.